After an index file is rebuilt, every later post that writes a single page to it is slow, and it gets slower as the index grows. The rebuilt file should write in a way that keeps these small page writes fast, whatever the index size.

Today WriteIndexImage builds the whole new index in a TImage and hands all of image.Bytes() to file.WriteAt in one call, then calls Flush. On this system a single large write probably leaves the file cached as one big page, or very few. Every later single-page write from a post then has to walk that huge cached page, so the cost of each post grows with the size of the index. I won't try to change how later posts write or to tune the cache. The simpler fix is to write the image in 4096-byte pieces, one memory page each, so the cache is built at page granularity from the start.

The loop steps `at` by the chunk size and writes std::min(WriteChunk, bytes.size() - at) bytes, so the last partial chunk is covered. An empty image makes no write at all, and that still needs a check against what TDbfFile expects. Flush and the unlink on failure stay as they are. A failure on any chunk still reaches the catch. A test should compare the file against the image for sizes just below, exactly at, and just above a multiple of 4096.